The link's adaptive wait before repeating a request grows when the wrench seems slow, but it judges slowness by wall-clock time from the first send to the answer. That clock keeps running while the program is not polling the link at all, for example while an idle handler is held back or a dialog box is open. Such pauses are then taken for a slow wrench, and the wait swells toward its one-second ceiling, which needlessly slows every later exchange. The wrench's delay should reflect only the time the program actually spent waiting for it.

Today `send()` passes `ms_ticks()` to `pacing_.sent`, which remembers the first send's time for a new request. `telegram_received` passes `ms_ticks()` again to `pacing_.answered`, which takes the difference as the delay and sets the wanted grace to twice that, capped at `max_grace_ms`. Any stretch in which the program does nothing with the link is counted as the wrench's delay. One stall inflates the grace, and quick answers only bring it back down a quarter of the way each time, so the damage lingers.

The program already counts the waiting it does: `ctx.quiet_count` is armed in `send_next`, raised to `grace()` when the target waits before a repeat, and probably counts down one per read time-out. So I want the delay in read time-outs. I will record `armed_quiet_` right after `send_next` settles `ctx.quiet_count`. At the answer, the elapsed part of the current wait is `armed_quiet_ - ctx.quiet_count`, or zero if the count has somehow risen above what was armed. A repeat of the same bytes means the previous wait ran out in full, so `send()` adds `armed_quiet_` to `waited_timeouts_` when `pacing_.sent` reports a repeat, and resets it to zero on a new request. That keeps the delay measured from the first send, as `answered` expects. Multiplying the sum by the read time-out gives milliseconds that `AnswerPacing` can use unchanged in its doubling and capping.

I could have kept the clock and tried to subtract the paused periods. But the pauses happen in places this class does not see, and the count of read time-outs is already the exact measure of waiting. The read-time-out lookup, with its fallback of 10 when there is no `serdev` or no timeout set, moves into a small helper so that `grace()` and the new `answer_delay_ms()` agree. `ms_ticks` and its include go away from this file. `AnswerPacing` loses its timestamp parameters and `first_sent_ms_`, and its header comments change to say the caller counts the delay.

Ordering matters in `telegram_received`. The delay has to be read before `ctx.quiet_count` is zeroed, or every answer would look as if it had waited the whole armed count. The delay is also coarse now: an answer within the first time-out counts as zero, which only pulls the grace down faster. I should also check that nothing else arms `quiet_count` between `send_next` and the answer, since that would skew the difference. Where it rises above the armed value, the clamp to zero covers it.

A test should simulate a host that stops polling for a long time while the wrench answers promptly, and check that the grace does not grow. A second test should have the wrench answer genuinely late, across a repeat, and check that the grace grows by the time-outs waited, counted from the first send.